Three commands are listed in the command table but do nothing when invoked. They are CVX_Text2PL (typed as txt2PL), CVX_TXTZB2PL (ZB2PL) and CVX_ImageHoleNet (txwk). Their handlers are null, so users can see the names but cannot run them. Text-to-polyline conversion, building polylines from a coordinate text file, and the image hole-net tool each now have an implementation elsewhere in the project. These three entries should call that implementation, so typing the global or local command name runs the real feature. This matters because the commands are already advertised to users.

The command table `kTable` maps each global name and local alias to a boolean and a handler pointer. Most entries point at real handlers. CVX_Text2PL, CVX_TXTZB2PL and CVX_ImageHoleNet still carry nullptr, and so does CVX_VECTORIZE. Whatever registers the table probably either skips null handlers or registers a stub. Either way, users get nothing useful from txt2PL, ZB2PL or txwk.

The implementations now exist in their own modules. Text outlining lives in polyline/text_outline.h and the coordinate-file reader in polyline/coordinate_file.h, both alongside the existing polyline/commands.h. The hole-net tool lives under holenet/holenet_command.h. I'll include those three headers and point the entries at `txt2plCommand`, `zb2plCommand` and `imageHoleNetCommand`. I'm keeping each feature's entry point in its own header rather than folding the declarations into polyline/commands.h. That way the table file stays a thin registry, and the heavier modules, such as the image-processing code for the hole net, don't get pulled into the general polyline header. CVX_VECTORIZE stays nullptr because no handler for it is ready, and I'm not touching its entry.

I also need to check a few things elsewhere. The three handlers must have the same signature as the other table handlers so their addresses fit the `CommandEntry` pointer field. I'll compare them against something like `plcloseCommand`. The new source files need to be added to the build so the symbols link. `kCommandCount` stays the same because no entries are added or removed, only their handlers change. The names and aliases also stay identical, so existing user scripts and menus that call txt2PL, ZB2PL or txwk keep working. The third field stays `true` for each of the three entries.

For tests, I'd check that the entries for CVX_Text2PL, CVX_TXTZB2PL and CVX_ImageHoleNet now have non-null handlers equal to the expected functions. CVX_VECTORIZE should remain null. The table size should be unchanged. A registration-level test, if one exists, should confirm that the three commands become invocable. Separately, each handler should be exercised on the edge cases its own module cares about: cancelled prompts, empty or malformed coordinate files, and images that can't be loaded.